The emulated volume rejects an unknown device control code, but callers cannot tell why. An unrecognised code should fail with ERROR_INVALID_FUNCTION, as a real volume does, so that code branching on the last error behaves correctly. The test should check this error.

At present the geometry test only asserts that ioctl with the unknown code 0x12345 returns false. That is too weak: it passes whatever last error the emulation leaves behind, stale or unrelated. Right next to it, the FSCTL_GET_NTFS_VOLUME_DATA call with a 95-byte buffer is checked through the refused helper for ERROR_INSUFFICIENT_BUFFER. That helper is the natural way to pin down the unknown-code case as well, rather than adding a separate GetLastError check.

The emulated dispatcher probably has a default branch that just returns failure. It needs a look to make sure that branch sets ERROR_INVALID_FUNCTION before failing, and that no earlier buffer or size validation changes the error for a code nobody recognises. The test should assert both the false return and that exact error code. A short comment should mark 0x12345 as an arbitrary unknown code.